When a PO file has a group of comment lines followed by an empty line, the parser turns those comments into an entry of their own, with no msgid. gettext instead attaches such comments to the next message, and treats comments after the last message as belonging to no message. Loading should follow gettext here, and comments at the end of a file should be kept, not lost or turned into a fake entry.

Today AddLine finishes an entry on any empty line once entryhasdata is set, and comment lines set it too. A block made only of translator or reference comments therefore comes back as a finished TPoEntry with empty texts. Such an entry could probably be taken for the header or break the layout. The rule I want is narrower: an empty line ends a block only if it has seen a keyword or obsolete (#~) lines. I will put that test in one private helper, OnlyComments, true when FKeywordSeen is unset and HistCommentList is empty. Obsolete-only blocks still count as entries. If a block has only comments, the empty line returns nullptr and entryhasdata stays set, so the comments carry over into the next message.

At end of input the same test decides FEndedInComments, shown through EndedInComments(). Together with BlockStart(), it lets the entry list take the trailing comment lines from the text itself and keep them. ReadNextEntry must then clear entryhasdata so a second call does not report the same comments again. The doc comment on AddLine needs to state the new rule. Tests should cover three cases: comments, an empty line, then a message give one entry carrying those comments. A file ending in comments gives no extra entry and sets the flag. A block of only #~ lines is still returned.